The test for saving an Excel-like workbook only reads the result back with our own reader. A bug that hits both the writer and the reader would go unnoticed. The test should also check the saved file with openpyxl, an independent reader: cell values, number formats, and that rewritten sheets keep their order, prefixes, styles and spans.

RewrittenSheetsAreInOrderWithPrefixStylesAndSpans saves a workbook and reopens it with Workbook::open. It then checks cells like Prefixed row 3 and Data row 1. Every assertion goes through our own parser, so it proves only that we agree with ourselves. The suite already has a python helper and test::kOpenpyxlDump. Running that dump on the saved path gives a text view of every cell, as openpyxl sees it, with its value and format. I'll use it rather than build another XML-level checker.

I'll look for exact dump lines in the output. "cell Prefixed B3 'new' General" confirms the new text cell. "cell Data A6 1 0.00% False" and "cell Data E4 5 0.00% False" show the percent style carried into rewritten rows. "cell Data B4 4 General" guards a plain number. On failure, each check prints the missing line and the whole dump, so a mismatch is easy to diagnose.